The reference tests and the fuzz harnesses no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review, and any format check flags these files. I want these sources brought in line with what the formatter produces, with no change at all to what any test or fuzzer checks. That means the same cases, in the same order, with the same expectations, so that review diffs stay small.

In this test file, a few statements run past the width the formatter now allows. The ASSERT_EQ comparing referenceUpperForm against the table string is one. The EXPECT_EQ around referenceDecision has its arguments wrapped in a way the formatter would not produce. The SplitCase table in the ReferenceSplitSettingsList test is written one entry per line, which the formatter packs into aligned columns when the list has no trailing structure that forces a break. The fuzz harnesses show the same pattern. There are over-long declarations and loop headers, one-line function bodies, and case labels with their statements on the same line. There is also a trailing comment that is off by a couple of columns from its neighbour. The style settings probably tightened, and these files were never reformatted afterwards.

I will run the formatter over them rather than re-wrapping by hand. Hand-wrapping would just drift again, and only the tool's own output stops the churn. I considered fencing off the SplitCase table with format-off markers to keep one entry per line. I prefer to accept the packed columns instead. Each row still reads as a value and its expected pieces, and it keeps the files free of exceptions. Long comments in the settings-reader harness header get rewrapped by hand to the same width, because the formatter leaves prose alone.

The risk is only accidental edits inside literals. The split inputs include "a\x81|b" and "a|b\x81", and their expected vectors have to come through byte-for-byte and in the same order. The reportedSize switch must keep each case returning the same expression. No new test is needed. The existing reference, request-decision and splitting tests should pass unchanged, the fuzzers should build, and a format check over these files should come back clean.